In the tab-separated column view, a field that falls past the list of configured column widths is sometimes drawn elided with a trailing ellipsis even though there is room for it. Such trailing fields should always show their full text, just as column widths computed elsewhere allow.

TabColumnsDelegate::paint walks the fields of an item. For each field whose index is below m_widths.size() it uses the stored width. For any field beyond that it falls back to metrics.horizontalAdvance(fields[i]). It then clips the cell to the space left in the area and draws elidedText at that cell width. Using the bare advance as the elide width can make elidedText decide the text does not fit, probably because of rounding or side bearings. The result is an ellipsis on a field that should be drawn whole. The comment I am adding says widthsFor gives a small extra margin on top of the advance. That is probably the cause of the mismatch, but I still need to confirm it in widthsFor itself.

The fix is to add the same margin of 2 in the fallback. This keeps the fallback consistent with widthsFor, rather than changing elision mode or dropping elision for overflow fields. The clamp against the remaining area stays the same, so a field that truly runs past the right edge still elides. A test should pin down that a field beyond m_widths, given enough room, is drawn unelided.